A copied or installed program must not quietly pick up the ApplicationFolder skeleton from the source tree it was built in. It should find its own skeleton, either installed or in the build tree, or refuse with a clear error. The benchmark has to keep working once that fallback is gone.

The benchmark's SmallRun fixture copies heat_index_data.csv out of SkeletonFolder() / "support", calling it with no argument. Today that default-argument form falls through to SORVANE_SKELETON_SOURCE_DIR. SkeletonFolder is losing both its default argument and its source-tree fallback. It will only return the installed skeleton or a build-tree share folder next to a given executable. So this call no longer compiles, and it has no meaningful executable to pass anyway.

I could hand it the benchmark binary's own path. But a benchmark probably isn't installed, and it may not sit where SORVANE_SKELETON_BUILD_DIR resolves; that still needs a look. The fixture only needs one known input file, so I'll read it directly from SORVANE_SOURCE_DIR / "appfolder" / "support". That keeps the fixture tied to the source data without bringing back a fallback in library code. It also assumes the benchmark target defines SORVANE_SOURCE_DIR, which I need to check in its build setup.